The shell-integration prompt state on the buffer (content kind, input state, click mode, special-key flag, group counters, start row hint) sits in loose public fields. Callers write them freely and repeat the "is a command line being edited" check by hand. That state should sit behind one owned interface, so its invariants can be kept in one place.

Today the line-feed paths, cmdLineFeedBasic and carriageReturnLineFeed, each compare buffer.semanticInput against both SemanticInputState::prompt and SemanticInputState::armed to decide whether finishSemanticLineAdvance should join the new row to the active group. The OSC 133 handlers assign semanticContent, semanticInput, semanticClickMode and semanticUsesSpecialCursorKeys directly, and tests read activeSemanticGroupID and poke semanticPromptStartRowCache. I am moving all of this behind buffer.semanticPrompt(). The accessor returns an object with setters and getters, plus a query for "editing the command line". That way the prompt-or-armed rule lives once instead of being duplicated at each line-feed site. Click mode and the special-key flag are set together, so applySemanticClickSettings can no longer update one and forget the other.

Behaviour must not change. prompt and armed still join rows, submitted and idle do not, and the moved guard in cmdLineFeedBasic stays. Tests need updating to the accessors. The buffer clear test should keep pinning that content, input, special keys, start line and counters reset while the start row hint survives. The alternate-screen click test still needs a way to set armed state directly.